Several test files each define their own helper for building a zero-padded request frame from a few leading bytes. The copies differ slightly in how they are written and what length they default to. Test frames should be built one way, in one place, so the copies cannot drift apart.

This fixture has a static frame helper. It allocates a vector of the requested length (65 by default), fills it with zeros and copies the head bytes over the front. Other test files hold near-identical copies. One uses an index loop, the window test has a namespace-level Frame alias and function, and the kernel tests hard-code the feature length. Shared test support already provides a Bytes type, so I'll put one frame builder there and have every copy call it.

For this fixture I keep the static frame member with the same signature and default of 65, so call sites don't change. Its body just forwards to test::frame, and the return type becomes Bytes, which I expect is the same vector of uint8_t. Another option is deleting the member and calling test::frame directly, but keeping it leaves the tests untouched. The shared helper should pin down zero padding up to the given length and head bytes in order. A head longer than the length should not be allowed to overflow, as the old std::copy would.